Before the int8 layers run, the native path quantises every input float to a byte one value at a time with a scalar routine in the caller. Each CPU-specific kernel set already runs the dense and sparse products with vector instructions, so this scalar pass is left over as pure per-element work. I want the AVX2 kernels, like the others, to quantise their input with vectors. The bytes must stay identical to what the module stores, including NaN, infinities, values beyond ±1 that wrap, and exact halfway cases. Otherwise the native results drift from the module's.

Today the caller fills the quantised buffer with a loop over `quantise (input[i])`. That function takes the product 127·x in float and adds 0.5 in double. It floors the result, sends NaN to 0 and saturates to int32, then keeps only the low byte. The kernel table has no quantise entry, so every CPU takes that scalar path. I am moving the scalar routine into the shared header as `linear_layer_quantise` and adding a `quantise` slot after `isSupported`. The caller then goes through `kernels->quantise`, and each kernel file handles its vector width and uses the scalar routine for the tail.

For AVX2 I do eight floats per step. The multiply by 127.0f stays in float so it rounds exactly as the module does. Then each half of four is widened to double, 0.5 is added, and the result is floored. Adding 0.5 in float or using a rounding mode would differ on halfway and large values, so the double step is required. `_mm256_cvttpd_epi32` gives 0x80000000 for NaN and for anything outside int32. Its low byte 0x00 matches both the NaN→0 case and INT32_MIN. The case it gets wrong is at or above 2^31, where the module saturates to 0x7fffffff with low byte 0xff. An ordered ≥ compare against 2147483648.0, masked to -1.0 and converted, ORs in 0xffffffff there. Because the compare is ordered, NaN stays 0. A byte shuffle picks bytes 0, 4, 8 and 12 of each half, and an unpack joins the two halves into one 8-byte store.

A test should compare the kernel against `linear_layer_quantise` byte for byte. Column counts should not be multiples of 8, so the scalar tail runs. Inputs should include NaN, ±infinity, huge finite values on both sides, values just past ±1, and products landing exactly on .5.